When recording a key, keys only reach the recorder while the recording window itself has the focus. On platforms other than X11, if another control in the program has the focus, it takes the key instead. Every key the program receives should go to the recording window, whatever control holds the focus, on every platform.

Today takeKeyboard returns early when onX11() is false, so Qt's widget-level grabKeyboard is only called on X11, just before the native setKeyboardGrabEnabled on the window handle. Elsewhere nothing redirects keys inside the application. Focus decides where a key lands, so a button or field that holds the focus consumes it before the recorder sees it. releaseKeyboard is gated the same way.

QWidget::grabKeyboard is a Qt-level redirect that works on every platform. I should call it before the onX11() check and leave only the native grab and the sync behind it. releaseKeyboard has to mirror this and release on every platform, or non-X11 builds leave the widget grab in place after recording ends. The header comment also needs to describe the two layers. A test should check that, with focus on another child widget, a key press still reaches the window during recording and stops reaching it after release.